Reading a radio takes its band straight from the band code in the model record, even when that band is one the connected model cannot use. A blank radio (all 0xFF) or a code naming another model's band leaves the program checking frequencies against edges the radio cannot reach. After a read, the band should always be one the model actually offers, or else the model's default band.

Right now RunRead decodes the model record into a band code and sets BandText from BandList->BandTextOf(bandCode). The band list falls back to its first row for codes it does not know, so 0xFF from blank memory, and a bogus code such as 7, both come out as " 27 -  72MHz". That band belongs to no model. A real code for another model's band, such as 241 on a 2475 unit, passes through as is. Either way, the band edges the program checks against do not match the radio. I want a small free function, ModelBandOf(model, bands, code), declared next to FillBandCodeTable. It looks up the code's text and returns it only if the model lists that band among its Bands and the text maps back to the same code. Otherwise it returns model.DefaultBand. The round-trip check matters because it keeps a fallback row from matching a model's band by chance. I put this in a shared function rather than inline in the thread, because the model knowledge belongs with the tables.

RunRead then calls it with *Model. One test should cover the function: valid codes for UHF (2475) and VHF (1475), 0xFF, 253, another model's band code, and an unknown code, each giving either the model's band or its default. A second test should read a blank 2475 radio and check that BandText, BandLow and BandHigh become 450–470MHz.